Several conditions in the code test an integer bitmask or a function's int return directly as a boolean. A stricter readability/lint check flags these implicit int-to-bool conversions. The tests should be rewritten as explicit comparisons so the check passes, and behaviour must not change.

In the poll loop of `lancer`, each test of `revents` relies on a non-zero masked value converting to true. One is `attente[1].revents` masked with POLLOUT, POLLERR and POLLHUP. The other is `attente[0].revents` masked with POLLIN and POLLHUP. `ligneArret` has the same pattern with `!std::isspace(c)`. `isspace` returns a non-zero int, not necessarily 1, so writing `== 0` states the intent exactly. I make each comparison against zero explicit and keep the masks and their order untouched. That way the write side still fires on error or hangup, and the read side still picks up POLLHUP and reaches the `n <= 0` break.

I prefer `!= 0` to casting to bool. It matches what the check expects and reads naturally for a bitmask. The `tubeEcriture >= 0` short-circuit is already a bool, so I leave it alone. Other files probably have similar spots that still need a look. No new test is needed beyond confirming the existing ones still pass. Behaviour at end of stream and for the last non-blank line should be identical.